Keyboard accelerators fire their commands even when the matching menu item is greyed. For example, Ctrl+S in an MDI child saves, or re-stores a page in a different order, while Save is greyed. A key should do nothing when its menu item is greyed, and behave exactly as the menu does otherwise.

Today, when TDecoratedMDIChild::PreProcessMsg finds an accelerator command, it sends WM_COMMAND to the frame without any check and returns true. The menu decides whether the command is available by asking EvCommandEnable, but the key path never asks, so the two can disagree. I'll build a TCommandEnabler for the command against the frame's handle and let frame->EvCommandEnable fill it in. The command is sent only if the enabler reports it enabled. I still return true either way, so the key counts as handled and never reaches the focused control as text. TWindow::PreProcessMsg needs the same guard for non-MDI windows, and this file needs the command_enabler include.

One edge case is an enabler that only sets the check mark and never calls Enable. It must leave the command enabled, or toggles like the grid command would stop working. Tests should pin four things. Ctrl+S does nothing while Save is greyed. It saves once the document is modified. A check-only command still runs. In the MDI test, modified must now be set before Ctrl+S, or the save is correctly refused.